Every UI test file carries its own copy of the four theme-and-language looks, the UTF-8 string helper and the helper that finds a view's scroll content. The copies are identical and can drift apart. The tests should share one definition of each, with unchanged behaviour.

This test file defines, in its anonymous namespace, a Look struct whose name() joins "dark" or "light" with "-en" or "-vi", a kLooks array of the four combinations, u8 wrapping QString::fromUtf8, and scrollContent, which returns the widget inside the view's Scroller or null. Several sibling test files repeat the same code word for word. The shared test helper header, which already declares useLook and settle, is the natural home. I am putting Look there with kLooks as an inline const array, so the array has one definition across translation units, and declaring scrollContent there for the helper source to define.

The local copies here have to go, not just become unused. If a file keeps its own scrollContent in the anonymous namespace while the header declares one outside it, unqualified calls become ambiguous. Look and kLooks would clash the same way. u8 also needs one shared definition reachable from here. I still have to check where that comes from, because the header part I am adding does not provide it. One other test file renames its Scenario struct to ScreenScenario. My guess is that this avoids a clash with the shared names, but I need to confirm that. The test is that every suite builds and passes exactly as before, still iterating all four looks.